When the print window writes a file (a PDF for the printer target, each fund's PDF when printing all funds to a folder, or an Excel workbook on export), the window freezes until the file is done. No panel appears, nothing repaints, and the user cannot tell whether the program is working or hung. Large reports make this pause long. The window should stay painted during these writes and show the same busy panel used while a report is built, saying that a file is being written and how long it has taken. Errors from the writer must still be reported as before.

Today the busy panel lives in the nested class TReportRun, which is bound to a TReportJob. It centres pnprocess and shows a "取消" button wired to TReportJob::Cancel. It filters input to the window's other controls and treats Esc as a cancel. On each tick it updates Label8 with 查询数据… or 生成报表… plus the elapsed seconds, and while the job is writing it drives ProgressBar1 from RowsWritten and RowCount. Run starts the job, spins a QEventLoop until Finished, and then waits on the job. The file writers get none of this. PrintToPdfTarget, PrintAllFundsToFolder and WriteWorkbook call ExportPdfFile or ExportXlsFile directly on the GUI thread, so the event loop is blocked for the whole write.

The cause is simply that the write runs on the thread that paints. A nested event loop alone would not help, because the blocking call never returns to it. The writer has to run elsewhere while the GUI thread spins the panel's loop. I plan to run it on a QThread. This works because the writers only read the sheet model, and while the panel is up nothing changes that model, since input to the window is held back. The screen painter reads the model at the same time, but reading alongside reading is acceptable here.

I do not want a second panel class next to TReportRun. I will turn it into a general TBusyPanel that takes a small description of the work: a caption function, an optional progress function returning done and total, and an optional cancel function. Without a cancel, no button is created and Esc is swallowed but does nothing. Without a progress function, the bar stays as the constructor left it. Run becomes a template over the sender and its finished signal, with a start function and an "ended" predicate. The predicate lets Run skip the loop when the work has already finished before exec. FillReport then supplies job-specific lambdas that keep the old captions and the old bar behaviour, and it calls job.Wait() itself after Run.

A helper, WriteOffTheWindow, will wrap any write. It creates the thread with QThread::create, catches any exception inside it into a std::exception_ptr, and shows the panel with the caption 写入文件… and no cancel. After the panel is gone it waits on the thread and rethrows whatever was caught. The three writers will store the writer's return code in a local and test it after the helper returns, so the existing TExceptReport messages, including LastError, stay the same. Cancelling a half-written file is out of scope. The writers offer no cancel, so the panel must not pretend to have one.

Edge cases: the thread may finish before the nested loop starts, which isFinished covers. The finished signal arrives across threads and quits the loop through a queued connection. The helper has to be declared in the header along with <functional>, and the forward declaration of TReportRun gets renamed.

For tests, the xlsx continuous export should record what Label8 says while pnprocess is visible and expect 写入文件… to appear, which proves the window kept painting during the write. The helper that presses Esc whenever the panel is up probably needs narrowing to one fund's position in cobMid. The panel now also appears during file writes, so an unscoped Esc timer could land at a different point than the cancellation test expects.